The windowed game takes only --new, so a game in the window cannot be replayed. The terminal version accepts --seed N and tells the same story for the same seed and the same choices. The window should accept --seed N too, with the same meaning: a new game whose dice depend only on the seed and the buttons pressed. This makes a game reproducible for testing and sharing. A kept seeded game should go on with its dice after a restart.

Today FltkGame::start takes only freshGame, opens the session and builds the Game on chance_, the shared Chance that main creates. Nothing in the window can pin the dice down. I'll give start an optional seed. A seed forces a fresh session, because a seeded game has to begin from nothing. When a seed is given, or the kept session reports keptSteppedClock(), I emplace a SteppedClock in stepped_. It starts at the seed, or at chance_.milliseconds() for a kept game that had a clock. I then hand it to the platform with moveWithTheClock so it advances on ticks the way the terminal's does. A chance() accessor picks the stepped clock when there is one and chance_ otherwise. newGame must use chance() as well, so later games keep the clock.

The platform needs the clock pointer and a flag saying whether it moves at the next tick. main switches to the shared command-line reader so that --seed, --help and --version behave as in the text version. The session's keptSteppedClock still needs a check to confirm it is stored with the game. A test should show that two runs with the same seed and the same presses give the same story, and that a restart goes on with the clock.